The three-byte UTF-8 encoding of U+FFFD, which marks repaired file names, is defined privately twice: once in the directory reader and once in the file scanner. Both must agree on how a repaired name is recognised, so the marker should be defined once, publicly, by the reader.

Today `decodedName` uses a file-local `replacementCharacter` in an anonymous namespace in two places. It uses it to check whether a valid UTF-8 name already holds U+FFFD, and it appends it in place of each invalid sequence. The scanner keeps its own copy and uses it in `takeFromIndex` to spot stored child paths holding repaired names, which cannot be opened, so that such a folder is read again. If the two copies ever drift apart, that check would quietly stop working. The reader is the part that produces the marker, so it should own it. I'll make it a public static constexpr member of `DirectoryReader`, declared beside `decodedName` with a U+FFFD comment and `<string_view>` included. Then I'll drop both local copies.

In this file the reader's two uses just change to the qualified name, and the behaviour stays the same. The scanner has to include the header and use the member in its repaired-path test. The existing test that expects `bad\xEF\xBF\xBD.txt` to come back marked invalid should still pass as it is.